Several window test files each carry their own copy of the same scaffolding: a fixture class that shows the form and keeps a pointer to it, a helper building the "数据不全 / 警告！" incomplete-data warning boxes, a "输入数据有误，无法计算" fault-report helper, and a small operator that appends box lists. The copies drift and make every new window test longer than it needs to be. I want these test files to rely on shared testing-support helpers for the window fixture and the common dialog transcripts. The tests must expect exactly the same boxes and field values as before.

In this test file the fixture Vykckjbbc derives from FormTest. Its constructor calls show<vykckjbbc>() and stores &instance<vykckjbbc>() in a member w. The vykjxbc and vykinva tests do the same thing with their own types. The vykjdchd test does it too, and also adds a button lookup helper. Next to the fixture, warning() builds a beep followed by a message with kWarnText and kWarnTitle and Icon::Exclamation. The vykjxbc file repeats that with literal strings. vykjdchd has a calculationFault() helper for its fault message. On top of that, this file defines operator+ on std::vector<Box> so that parameter rows can chain the warning with a following notice.

Nothing is broken here. The cost is duplication: every window test re-declares the same fixture and the same stock transcripts. The text of a shared application message is then spread across files, and any change to it means editing each copy. My plan is to depend on a templated WindowTest<T> in testing_support that shows T and exposes w. I will also use incompleteDataBoxes() and faultReportBoxes() from there, plus a concat helper for joining transcripts. I still need to confirm that those support helpers produce the same beep and message boxes, with the same text, title and icon, as the local versions they replace. If they differ, the expectations would change silently.

Where a fixture adds nothing, the simplest form is a type alias: `using Vykckjbbc = WindowTest<vykckjbbc>`. This works because TEST_F only needs a class name. vykjdchd has an extra member, so it keeps a small subclass of WindowTest<vykjdchd> that holds only its button() helper, which reads w. That requires w to be reachable from a derived class, so it has to be protected or public in the template. I am choosing an alias over a thin derived class because a derived class with no body is noise.

For the transcript joining, I considered keeping operator+ and moving it into the support namespace. I am rejecting that. An operator+ on std::vector from the standard library, declared in a foreign namespace, depends on argument-dependent lookup and using-directives. It can be ambiguous, or not found, in other translation units. A named concat is explicit and cannot clash. The rows neither_option, neither_option_too_big and empty_size_and_refused become concat(incompleteDataBoxes(), notice(...)), and their order is kept: the warning comes first, then the notice.

Now for what stays local. kSizeText, kChooseText, kNotCommon and kNotice have no shared helper, although the vykjxbc file declares its own kNotCommon and kNotice, so they remain, and notice() remains with them. kWarnText and kWarnTitle become unused once warning() is gone, so they can go too. In the vykjxbc file, sizeMessage() and its notice() stay. So does its CalculateRightAfterOpening test, which now compares the transcript against incompleteDataBoxes(). In the vykjdchd file, wrongInput(), aboveOne(), noCotangent() and kNone stay, and only the fault helper is replaced.

The tests themselves pin the behaviour. Every parameter row keeps its name, inputs, expected field values and refusal flag. Only the way the expected box list is built changes. For example, empty_size still expects " 0H7", "0.01", "0", and warning_then_size still expects " 0h". If the suite passes unchanged after the swap, that shows the shared helpers reproduce the old transcripts exactly, including the order of the beep relative to the message. It is also worth confirming that every other window test using the old FormTest pattern compiles against the new base.